Several source files reuse the same file-local names: a unit string called `kUnit`, an `enum Step` with identical enumerator names in both the lossy-dither encoder and decoder, and small helpers named `validate` or `validateAny`. Each file compiles fine alone, but these names clash once the files share a translation unit, such as in a combined (unity-style) build. We want every one of these files to build together without name clashes. Decoding results, saved decoder state and the unit strings reported on errors ("ldd", "ldc", "rast1", "reduce5") must not change.

The decoder keeps its helpers in an anonymous namespace. There is a `kUnit` pointing at "ldd" and an `enum Step : int32_t` with `kBetweenRows`, `kPosition`, `kPositionExtension`, `kLength`, `kLengthExtension` and `kClasses`, numbered 0 to 5. `decodeLine` and `pxlDecodeLossyDitherLines` drive a resumable state machine through `s->step`. `pxlDecodeLossyDither` passes `kUnit` to `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `ccitt_detail::readImage`. The encoder has the same layout: a `kUnit` of "ldc" and an `enum Step` that also begins with `kBetweenRows = 0` and `kPosition = 1`.

An anonymous namespace only makes names unique per translation unit. If several .cpp files are compiled as one unit, which is probably the goal of a combined build, the two `kUnit` constants, the two `Step` enums and their shared enumerators all redefine each other. The raster file's `kUnit`/`validateAny` and the reduce file's `kUnit`/`validate` add more collisions of the same kind. The fix is to give each file-local name a file-specific spelling. In this file that means `kUnitLdd`, `DecoderStep`, and `kReadBetweenRows`, `kReadPosition`, `kReadLength` and `kReadClasses` for the enumerators the encoder could also define. The encoder, which gets `kUnitLdc` and `EncoderStep`, can keep its own `kBetweenRows` and `kPosition` once the decoder's versions are renamed. `kPositionExtension` and `kLengthExtension` appear to be decoder-only, since the encoder's third step is `kPositionGroups`. I still need to confirm that no other encoder enumerator repeats them.

I considered other options. Switching to `enum class` would scope the enumerators. But `s->step` is compared with and assigned from these values as a plain integer stored in the state struct, so every use would need a cast. Wrapping each file in a named namespace would also work, but every reference in the extern "C" functions would then need qualifying or a using-directive, and the files would drift further apart in style. Excluding these files from the combined build only hides the problem. Plain renaming is the smallest change. It also keeps each constant easy to grep to its file.

The edge case that matters is persisted state. `s->step` survives between calls when `resumeBits` is non-zero, so the enumerator values must stay exactly 0 through 5 in the same order. The base type must stay `int32_t`. Renaming does neither harm as long as I keep the explicit initializers. The reported unit string also stays "ldd", so callers reading error origins see nothing new. The `PXL_FAIL` line in `pxlDecodeLossyDither` gets longer, and I should check it still fits the formatter's width. In the raster and reduce files the same renames push some lines past that width, so they need rewrapping there.

Other places need the same treatment. The encoder's unit constant and enum, the raster file's unit and validator, and the reduce file's unit and `validate` all need renaming. Every `PXL_FAIL`, `PXL_POLL_OR_RETURN`, `readImage` and `convertEachChannel` call that takes the unit must be updated. I should also search other files that might join the same combined unit for leftover `kUnit` or generic helper names, because the first build may only report the first clash.

For tests, the existing lossy-dither round trips should pass unchanged. That includes decoding split across several calls with non-zero `resumeBits`, which checks that the stored step values still mean the same thing. Error-path tests should confirm the unit strings are still "ldd" and "ldc". A build that compiles these sources together in one translation unit should succeed, which pins down that the clashes are gone.